Several headless harnesses each build their own off-screen canvas for the game. These are the test fixture HeadlessGame, the replay check tool, the linked recorder/playback test and the benchmark. Each one repeats the same memory surface, hidden window, software renderer and cleanup. Put this in one shared place so the copies cannot drift apart and future headless runs can reuse it.

Today the HeadlessGame constructor creates an RGB888 surface of the requested width and height. It fills display.openWindow with a lambda that reports the surface size and opens a hidden window, and display.openRenderer with one that makes a software renderer on that surface. The destructor frees the surface. The other harnesses carry near-identical copies of this. I am moving that into a HeadlessScreen type that owns the surface, frees it in its own destructor, and hands out a Display and a Platform. HeadlessGame then holds a `headless` member built from width and height in the initializer list. Its own SDL_FreeSurface call and the hand-built lambdas go away.

HeadlessGame still passes its own sleep callback, which adds to sleptMs, so I keep building its Platform myself instead of using the screen's platform(). The `display` that constructor uses presumably becomes headless.display(), or a member set from it; the header still needs a look for that. The header also has to drop the `screen` field, and any test that read pixels through it needs switching to the screen's pixels(). Tests should confirm that pixel comparisons and sleptMs totals are unchanged.